The Analysis submenu's "Internal (Linear)" toggle is a fixed, inactive entry, so users cannot run a P-Delta second-order analysis. They want a second-order choice next to the linear one. When results come from that analysis, the result display must not offer the load envelope. It also must not draw or report member results for a case or combination that has no results, such as one found unstable, because doing so misleads the user.

In this file, envelopeShown() returns true whenever the result display is on, influence lines are off, the shown id is kEnvelope and storedResults() has cases. resultDrawing() and resultLineAt() build diagrams and hover text for any shown case once the kind is in range. With second-order results stored, the envelope makes no sense, because cases do not superpose and the shares are not gathered. A case or combination that the stability solve rejected also has nothing to draw. So envelopeShown() must also require that storedResults().secondOrder is false.

resultDrawing() and resultLineAt() should return nullptr or an empty string early when analysis::shownWithoutResults(root) holds. I put that check before the cache in resultDrawing() so a stale g_cache entry is never returned. The prompt that explains why nothing appears belongs to the result commands, not here. I still need to check that shownWithoutResults covers the envelope in second-order mode as well. A test should switch to second order, then show the envelope and an unstable case, and expect no drawing and no hover line.